The application's custom widget style, which draws a dotted focus frame on whichever push button has the keyboard focus, lives privately inside the platform setup code. Tests cannot get at it, or at the plain style it is built on. We want tests to render a control in that plain underlying style and compare it with what the program actually draws, and likewise compare icons. That lets a test prove exactly what the program's style adds, and that it leaves everything else alone. The running application should look and behave exactly as it does now.

Today `ProgramStyle` is a `QProxyStyle` in the anonymous namespace of the platform file. It wraps `QStyleFactory::create("Fusion")` and overrides `drawControl`. For a `CE_PushButton` whose state has `State_HasFocus`, it first draws normally, then paints a dotted rectangle in the palette's Highlight colour, inset by 3 pixels on the top and left and 4 on the right and bottom. It skips that frame when the inset rectangle is narrower or shorter than 4 pixels. `Platform`'s constructor installs it with `QApplication::setStyle`. Nothing outside that file can name the class or reach the base style it wraps.

The test helpers I'm adding need exactly that base. `grabInBaseStyle` sets a widget's style to a freshly built base style, grabs it, and then resets it to `nullptr` so the widget uses the application style again. `menuOverflowIcons` asks a base style for `SP_ToolBarHorizontalExtensionButton` and returns it alongside the icon on the menu bar's extension button. Tests could call `QStyleFactory::create("Fusion")` themselves, but the base would then be stated in two places and could drift. I'd rather move the class into a shared internal header under `detail`, next to a function that builds the base, and have both the proxy and the tests use that function.

The move carries the painting includes out of the platform file, which only needs the new header and the qualified `detail::ProgramStyle`. Ownership differs between the two uses. The proxy takes over the base style it's given, while the tests hold their own instance in a `unique_ptr`, so each call has to build a new one. The style factory can probably return null if Fusion isn't available, which is worth a look. A test should show that a focused push button differs from its base-style grab, that an unfocused one matches it, and check what the menu overflow icons comparison reports.